When a compressed data block in an MDF file is damaged, asking the reader for frames returns null, even though the file opens fine. A caller can't distinguish "no iterator" from "damaged data", and gets no count of what was lost. Instead, reading frames from a file whose block tree is intact should still produce an iterator. That iterator should yield whatever records it can, then report that the data was damaged and how many frames were lost. An undamaged file should report no damage and zero lost.

Today mdfReaderReadFrames returns nullptr when the DZ block's payload is corrupted, even though the handle itself opens because the block tree is intact. The test pins that null return and checks that the library logs a reason. The problem is that a null iterator collapses two very different situations, failing to set up reading versus the data going bad partway through. It also gives the caller no way to learn how much was lost.

I want the iterator to be created whenever the file's structure is readable. Damage should surface through the iterator itself: frameIteratorNext ends the stream at the break, and a frameIteratorDamaged query returns a flag plus a lost-frame count through an out parameter. I prefer this to an error code from mdfReaderReadFrames, because damage can show up late in a long stream, after frames have already been handed out. Probably the count comes from the channel group's cycle count minus the records actually decoded. That fits the corrupted case here, where the block breaks before its first record and lost comes to 2 for a two-frame log.

For the clean log, the test now reads both frames and checks that the next call returns null. It checks that the damage query returns false and writes 0 into lost, which starts at 99 so an untouched value would show. For the damaged log, it checks a non-null iterator, an immediate null from Next, damaged true with lost 2, and that the log still explains why. The test gets a new name to match, and the iterator still has to outlive the handle.